The dock badge end-to-end test is flaky. It waits for four launcher Update signals and demands exactly that sequence. But the client publishes off the main thread, and the latest value replaces any pending one, so an intermediate change can legitimately never reach the bus. The test should accept dropped intermediate updates while still checking that the final value arrives and that everything published keeps the page's order.

Right now the test calls wait_until for up to 30s until updates_in on the log returns at least four entries, ignoring whether that wait succeeded. It then compares the whole list to four exact strings. Publishing is coalescing: when the page sets values quickly, one change can be overtaken by the next before it is sent. When that happens the log never holds four entries. The wait times out silently, and the equality check fails even though the client behaved correctly. The failure depends on timing, not on a bug.

I can't rely on a count at all, so I'll wait for the one thing that must always happen: the last published update equals the final change the page makes. Last-value-wins guarantees that. I'll also assert the result of wait_until so a real stall is reported along with the log. Then I'll walk the published updates against the page's sequence with std::find, advancing past each match. That checks the published list is an in-order subsequence of the changes. An update that is out of order, or one the page never set, fails with a message naming it. The two identical "0 false" entries need care. Because the search resumes after the previous match, each one consumes its own slot. The page's order puts the -3 label last, so that is the value the wait targets. The list needs std::find, hence the algorithm include.